The listing output handles DAT archives but has no line format for ZRA archives, so their contents cannot be listed the same way. Each ZRA entry should print on one line: its namespace label, a colon, and the eight-digit hex file id, followed by the type label, size, offset and flags in the same " - Size: / - Offset: / - Flags: " layout that DAT lines use. Offsets above 32 bits must print in full, flags should show at least two hex digits, and long type labels must not be cut off. Users need this to inspect ZRA archives alongside DAT archives.

Right now the formatter has one line builder, append_dat_list_line. It reserves space in the output string, writes straight into that space with small helpers (put, put_hex8, put_decimal_padded), then trims the string back to the bytes it actually wrote. Its offset and flags go through put_hex8, which always writes exactly eight digits of a 32-bit value. A ZRA entry needs more than that. Each line starts with a namespace string of any length, the offset is probably 64-bit, and the flags field is probably small. put_hex8 would truncate a large offset and would pad a tiny flags value with zeros to eight digits.

I plan to add a sibling function, append_zra_list_line, that works the same way: reserve, write, trim. It needs two new helpers. put_hex_min writes upper-case hex with a minimum digit count and a maximum of 16 digits; I call it with at least 8 digits for the offset and at least 2 for flags. put_padded writes the type label and pads it with blanks to a width. ZRA type labels read better in a slightly wider column, so I use a separate width of 28 and leave kTypeWidth as it is. Text longer than 28 is written whole, not cut.

The buffer size is the fixed parts plus the namespace length plus the larger of 28 and the label length. The fixed parts are the colon, eight hex digits, the four separators, the size column, 16 offset digits, 2 flag digits and the newline. The 2 flag digits only hold if flags never needs more than two hex digits; I still need to check the ZraEntry field type for that. A test should pin the exact text of a line. It should also cover an offset above 0xFFFFFFFF, a flags value of zero that prints as "00", a type label longer than 28 characters, and a check that the string ends exactly after the newline. Whatever code lists ZRA entries still needs to call the new function.